The publish tool is gaining delta images built from older releases, but once it finishes it says nothing about what each delta saves. Each delta should get a closing line with its size, its share of the full image and the full image's size. The numbers should be short and easy to read, so a publisher can judge whether a delta is worth shipping.

This file holds small text helpers for the publish tool, such as JsonString. It has nothing that turns a byte count or a ratio into something readable. The tool's summary is about to print, for each planned delta, its size beside the full installer image. So I need SizeText for a byte count and PercentText for a part of a whole. The same rounding should serve both: one decimal below 10 and none from 10 up. The cut-off is 9.95, not 10, so a value like 9.97 prints as "10" and not as "10.0". In the same way, a unit steps up at 1023.95, yet a value from 1023.5 to just under that still reads "1024 KiB". The loop stops at TiB, and anything under 1024 stays as plain "bytes". For percentages, a whole of zero gives 0 and no division. A very small nonzero share below 0.095 goes through %.2g, so it doesn't round to "0.0%". I format with snprintf into a fixed buffer, which means adding <cstdio>.

These helpers need declarations in a header the caller includes. The caller probably pulls in a PublishText header for them, so that header still needs a look. A test should cover the boundaries: 1023 and 1024 bytes, values just under and over 9.95 and 1023.95, TiB-sized inputs, a whole of zero, and a tiny nonzero percent.